The Anchisaurus and Plateosaurus figures read as the same animal. Both are drawn as upright two-legged prosauropods with similar proportions. Anchisaurus should look like the small, slender animal that goes on all fours, with its hands on the ground. Plateosaurus should stay a big, deep-bodied animal standing on its hind legs. The aim is that the two can be told apart at a glance.

Today anch.bmp and plate.bmp are both Plan::biped with Head::prosauropod and thumb_claw, and their numbers in species_looks are close. As a result they come out as near twins. The arm code in add_arm only knows hanging, folded and winged arms, so a biped can't plant its hands. I want a per-species flag in Detail, walks_on_hands. When it is set, the arm stands under the shoulder like a front leg. The fingers spread short and forward along the ground, and the thumb claw is lifted clear. I'll retune Anchisaurus' numbers toward a slenderer, lower figure. Switching it to Plan::quadruped instead would probably bring the whole quadruped body plan with it, and I'd lose the prosauropod biped build that still fits it.

The tests should pin down the difference rather than the geometry. In hands_on_the_ground I'll expect Anchisaurus true and Plateosaurus false. The comment there needs to say why, since both read as one animal today. In look_alike_builds I'll add a depth row comparing plate.bmp to anch.bmp at 1.4. That ratio is a guess, and I'll check it against the new numbers. I also need to check that the existing Anchisaurus and Mussaurus neck row, at 2.5, still passes after the retune.